When a long task works through several files in one run, such as a batch encryption, the progress display can show only one overall bar. It cannot say which file is being handled or how far through the batch the run is. Users want to see something like "file 2 of 5: name" while it runs, so a long multi-file job does not look stuck or opaque.

CTaskState today carries only numeric progress: done and total are atomics read by Snapshot(), and CLongTask exposes them through Progress(). Nothing tells the caller which file of a batch the work is on. The work runs on its own thread, and the state can outlive the CLongTask if the caller stops waiting. So any new per-file information has to live in CTaskState too and be readable from the UI thread. The subject is a string and can't be an atomic, so I'm giving it its own mutable mutex rather than reusing m_mutex, which guards m_onFinished. That way a step read never contends with finishing.

I'll group index, count and subject into one small value, TaskStep, that the work sets in a single call and readers copy out whole. That rules out torn reads such as a new index showing next to an old name. An index of 0 means a single-file task, so the default-constructed value needs no extra flag. Index is 1-based for display. The batch loop then has to call SetStep before each file. A test should set a step from a worker, read Step() through CLongTask, and check that all three fields arrive together and that the default reads as index 0.